The Presets, Messages and Infrastructure pages of the main window are still empty boxes, and the window cannot connect its handlers until they are built. The layout kit lacks the pieces these pages need: entries that keep their frame, whole-number spin buttons, image-and-text buttons, tool items that wrap arbitrary widgets, toolbars and grids whose contents are assembled at run time, and frames that give their content full room. A caller's own tool item should also keep its importance setting. The goal is to build the real pages cleanly so the window can wire up its handlers.

Today the kit offers `frameless_entry`, which always turns the frame off, and `toolbar`, which takes a `std::initializer_list<Tool>`. That list type only works with a braced literal at the call site. For every tool it appends, the toolbar also calls `set_is_important(false)`, and it does so even for an item the caller made and passed in through `Tool::item`. Any importance the caller set on such an item is lost. The database page wraps its name box in a `Gtk::ToolItem` by hand. The navigation buttons build the load-into-wrench button from an HBox, an Alignment and a Button. That same pattern will be needed again on the pages still to come.

The pages I am about to fill, starting with Messages, need rows of labels laid out in a table from nested loops over member pointers. Writing each cell as a literal would be long and error-prone. So I want a grid helper that takes a `std::vector<Cell>` and attaches each one at column to column+1 and row to row+1, with its own x and y options, on top of the existing `table` and `attach`. For the same reason `toolbar` should take a `const std::vector<Tool>&`. Braced literals still convert to it, so existing callers compile unchanged, and the `<initializer_list>` include can go from the header.

For importance I considered adding a flag to `Tool`, but the simpler rule is the one the header comment can state. Items the kit makes itself get `set_is_important(false)`. Items the caller hands in are left alone. That means guarding the call on `!tool.item` and doing it before the visibility calls, which stay as they are for every item.

I will replace `frameless_entry(max_length)` with `entry(max_length, has_frame)` rather than adding a second framed variant, because the two differ in one property. Both current callers pass `false`, so their behaviour does not change. The spin helper fixes the adjustment steps at 1 and 10 with zero digits, `UPDATE_ALWAYS` and no wrap, and takes the value, bounds, page size, numeric flag and width from the caller. The adjustment goes through `Gtk::manage`, which probably suits gtkmm 2's `Adjustment`, but I should confirm the spin button ends up holding it. `image_button` moves the navigation pattern into the kit, with normal relief and content centred at (0.5, 0.5) without stretch. `holding` replaces the database page's hand-made tool item. The `<gtkmm/alignment.h>` include moves from the window file into the kit, since both `image_button` and the new `aligned_frame` need it. `row_frame` packs a single row into a bordered VBox inside that frame.

Some parts carry their own show logic, so the kit's `show_made` must not show them. For those I add `embed`, which `make_hidden` now forwards to, and `leave_hidden`, which erases a widget from `made_` with erase-remove. If the widget is not in `made_`, that is a no-op, and every occurrence is dropped if it was recorded twice. Its children stay recorded, so they still show once the owning class shows the container. With the pages built, the constructor can finally call `connect_handlers()`.

Tests should check several things. A caller-made tool item set important is still important after `toolbar`, while kit-made buttons are not. `entry` honours `has_frame`. Grid cells land at the requested row and column with their options. `leave_hidden` keeps a widget hidden after `show_made` while its children become visible. The spin button keeps its bounds, steps and zero digits.